The hitActivated connection in MainWindow::createSearchTab is laid out differently from the project's usual formatting. The lambda body sits on its own lines instead of being wrapped the way the formatter expects. It should be reformatted to match the house style, with no change in behaviour, so the formatter check stays clean.

In createSearchTab, the SearchPanel::hitActivated signal connects to a lambda that forwards the index to m_viewer->textSearch().showHit. The call is spread over three lines, with the lambda body opened on the connect line and closed on its own line. The nearby connects sit on one line each. This layout probably doesn't match what the project's formatter produces for a call that is too long for a single line. The likely fix is to break after the context argument and put the whole short lambda on the continuation line, aligned under the first argument.

I'm keeping the lambda as it is rather than swapping in a member-function pointer. Doing that would need a new slot or a direct reference to TextSearch, and that goes beyond a formatting fix. The local `search` reference can't be captured safely here without a closer look at its lifetime either. Nothing about the behaviour changes, so no test is needed beyond the build and the formatter check passing.